When adding an entry to a sealed password database, a user can give it the database's own master password as the entry password. The add should refuse with an error instead of storing it, so the master secret never sits inside the vault in plain reach.

The sealed-database test, ASealedDatabaseOpensOnlyUnderItsPassword, runs a sequence of commands, each with stdin inputs, an expected exit code, and stdout/stderr fragments. Today "add" with the right unlock password ("open sesame") stores any entry password given, including one identical to the master password. Nothing compares the new entry's secret against the unlock password. I intend to make "add" fail with exit code 1, no stdout, and a message beginning "That is the database's" on stderr when the two match. I put the check in the command path that already holds the unlock password, rather than in a general password-strength check, because only that path knows the master password.

The test case feeds "open sesame" twice: once to unlock and once as the entry password for "Keystead Vault" with user "me". The following "show shop" and "edit bank" steps should still succeed, which pins that the refused add leaves the database usable. Edit probably needs the same guard; that still needs a look.